Alert notices to the web service on the unit get lost when that service is slow. Its upload handler can take several seconds on a busy unit, and it records an alert only if the client is still waiting for the answer. Today each notice gives up after a few seconds. A single worker sends notices one at a time, so one hanging notice holds up all the others. A failed notice is never sent again. Every alert of a burst should reach the web service, even when it is slow, and one stuck notice should not delay the rest.

Right now DatabaseHelperOptions gives each notice's GET a 2000 ms connect limit and a 5000 ms total limit. The single AlertNoticeQueue worker calls NotifyAlertUpload, and that function ignores the transport's result. A comment says so openly: the answer is not looked at and a failed notice is not repeated. If the upload handler takes longer than 5 s, the transfer is cut off and the handler sees no client, so the alert is never recorded. Because one worker runs notices in series, a hung notice also blocks everything queued behind it until its timeout ends.

Raising the timeouts by themselves would make head-of-line blocking worse, since a stall would then hold the only worker for up to a minute. So I want several workers, a small retry, and limits sized for a slow handler: notice_workers = 4, a 5000 ms connect limit, a 60000 ms total limit, a single retry after notice_retry_pause_ms = 1000, and idle workers ending after notice_worker_idle_ms = 30000 so threads do not pile up. I'll split the real attempt into a private SendAlertNotice that returns true when the transport returned 0. As before, an HTTP error status still counts as delivered, because the notice did reach the service. The public NotifyAlertUpload keeps its printed lines and always returns 0, so existing callers see no change. The queue takes a limits struct and a callback that returns bool. Deciding when to retry belongs in the queue, probably, and that code still needs a look. The header comments about the worker and PendingAlertNotices need to say "workers" and mention that repeats are counted.

Retries must stay bounded: one repeat, then drop. Otherwise a dead service fills the backlog. PendingAlertNotices has to count queued repeats, or the backlog cap can be quietly exceeded. With parallel workers, notices may arrive in any order.

For tests, the helper should sort the recorded lines and stop overriding the total timeout, so the daemon's real limits are exercised. The stall test now allows up to 3 workers plus listener threads. New cases should check that a burst of three alerts against an 8 s handler is answered with exactly three requests and no retries. Another should check that a notice stalled for one id does not hold back the others.